The channel editor takes a load-mode argument just to know whether it is being loaded hidden for printing, so a hidden load has to be asked for twice. Let a hidden load alone tell it to stay silent, and make the test fixture open the editor the same way the printing code does.

Today FrmCHEdit's constructor takes a LoadMode of Edit or Hidden, and callers that load it hidden pass LoadMode::Hidden to LoadHidden as well. The hidden load already carries that meaning, so the enum is redundant and gives a way to get it wrong, for example by loading hidden while still passing Edit. I am removing the enum and letting the constructor rely on being built inside LoadHidden. The printing section, the dialog runner and the screenshot map then construct it with only a parent. In the test fixture, Open takes just an id and builds the editor plainly. A separate OpenHidden goes through LoadHidden<FrmCHEdit>, so the tests travel the same path printing does instead of faking it with a mode flag.

The hidden-load test switches to OpenHidden. It should still pin down that the dialog stays hidden, that the labels printing reads are filled, and that a stored value that is not a number is shown without its message for ids 0 and 4. How the constructor detects the hidden load needs a look in its source. The other tests that pass no mode keep calling Open unchanged.